A box serves every call through one SQLite connection behind one lock. A removal of many keys opens an immediate transaction, which can wait on a writer in another process, and a visit of every value holds that same lock for its whole run. Meanwhile every single get, contains, key listing, put or remove on that box waits, even though WAL would let many of them go on. A bulk removal or full visit should no longer hold up the box's single calls. Each call must keep its current durability and error behaviour, and the screens must stay responsive.

Right now `Box` owns one `SqliteDatabase` and eleven prepared `SqliteStatement`s, all guarded by `mutex_`. `removeAll` takes `mutex_`, runs `BEGIN IMMEDIATE`, deletes key by key, checks `sqlite3_changes` on the shared handle, and commits, or rolls back if the connection is still inside a transaction. `forEachEntry` also takes `mutex_` and walks `SELECT key, value` while calling the visitor. So if another process holds the write lock, `BEGIN IMMEDIATE` waits with `mutex_` held. A long visit does the same. Every `get`, `containsKey`, `keys`, `putBytes`, `remove` and `durability` call on that box then queues behind it. Whichever thread is waiting on it, possibly one serving the window, is stuck too.

The lock is not the real constraint here. The SQLite connection is, because statements on one handle cannot interleave safely across threads. So I give the box two connections to the same file. `calls_` serves the single calls under `mutex_`. `bulk_` serves `forEachEntry` and `removeAll` under its own `bulkMutex_`. Each `BoxConnection` bundles a database with its prepared statements, so the statement set is written once instead of being listed twice as members. `bulk_` opens `calls_.database.path()`, so `calls_` must be declared and built first. I declare the members in that order. The constructor initialises in declaration order anyway. `checkIntegrity` only needs to run on `calls_`, since both connections see the same file.

I considered alternatives. I could drop `mutex_` around the `BEGIN IMMEDIATE` wait, but the transaction would still own the handle while single calls run on it, and their statements would land inside the bulk transaction. A busy timeout alone does not help, because the other callers still sit behind our own mutex. Splitting `removeAll` into single removes would lose its all-or-nothing behaviour. A pool is more than two fixed roles need.

Some details move with the change. `sqlite3_changes` and `sqlite3_get_autocommit` are per connection, so they must read `bulk_.database.handle()`. The rollback must run on `bulk_` as well, or it would roll back nothing. `synchronous=FULL` is per connection, unlike the WAL mode kept in the file. I need to confirm that `BoxConnection` applies the same pragmas and table creation to every connection it opens, or a bulk commit could be synced less. `durability()` reports through `calls_`, so it only shows what the bulk connection does if both are set up alike. Between the two connections, a single `put` or `remove` can now meet `bulk_`'s open write transaction as a second writer. How that call behaves depends on the busy handling in `SqliteDatabase`, which still needs a look. Readers on `calls_` proceed under WAL, and `forEachEntry` sees a snapshot rather than half a removal. The header comment also has to say that bulk work gets a connection of its own.

`get` in the header switches to `calls_.get`, and the includes move to the connection type. Other users of `Box`'s internals, such as the raw test helpers, need a check.

A test should hold the scan records' box with a delete waiting on another process's lock, then open the history screen. The window's thread has to keep answering, so a zero-delay timer still fires. The bloc stays in its initial state, and the held delete has not ended. After release, the delete reports the one key it removed. The bloc then reaches records-loaded with the remaining rows, without that key. A factory that notes which threads it builds views on can also show that rows are built off the window's thread.